The game's command line only knows --help and --version, so there is no way to start a run fullscreen, with vertical sync, with a frame-rate cap, or with the sound off. Anyone who wants that today has to start the game and change it by hand. Add --fullscreen, --vsync, --fps-limit N and --mute for the current run. They should not overwrite what the player chose and saved in the game. A bad frame-rate value should be refused with a clear message and the usage text, and --help should explain that these options apply to this run only.

The option table currently parses only --help and --version into CommandLineOptions, and the tests in this file cover exactly that. The tests check that the two flags are recognised, that misspelt options are named in the error, that oversized command lines are refused, that usage lists the options and the three VOLLARIN_ environment variables, and that the binary exits with EXIT_USAGE on an unknown option. The new display and sound options need the same coverage, or they can drift without anyone noticing.

I am adding three booleans and an optional int to CommandLineOptions. When --fps-limit is absent the optional stays empty, which leaves room for the settings file's own limit. The validation for --fps-limit goes through Settings::parseFrameRateLimit, and the error text is built from MIN_FRAME_RATE_LIMIT and MAX_FRAME_RATE_LIMIT. That way the command line and the settings file cannot disagree on what counts as a usable rate. I could have range-checked it in the option lambda instead, but then there would be two rules to keep in step.

For the tests, an empty command line must leave all three flags false and frameRateLimit at nullopt. The full set, given in the separated form, must set everything, with the limit at 30. The equals form must accept 0, meaning no limit, and the top of the range as the help text states it, so 1000 passes. For rejections I want the values just outside the range (14 and 1001) and values a lenient number parser might let through: a negative, a trailing unit like "30fps", an empty string, and a hex prefix. Each must produce exactly "--fps-limit takes 0 or a whole number from 15 to 1000". I compare the whole string so that a change to the constants or the wording shows up here. A missing value should keep the generic "needs a value (N)" message, and a value on a plain flag like --mute should give "takes no value". Both messages come from the shared parser, so these checks confirm the new rows take part in it.

The usage test should also look for "--fullscreen", "--vsync", "--fps-limit N", "--mute" and "settings.ini". The help now explains that the options are per-run and that in-game changes go to settings.ini, and that paragraph is what the player needs to read.

Finally, the process test should run the binary with --fps-limit 5 and no DISPLAY. It should exit with EXIT_USAGE and print the usage text. This proves a bad value is caught before any window is opened. It matters because Game now takes the options and builds its window from them.